Background loops in the daemon start their threads by hand with std::jthread, and those threads carry no name. That makes them hard to tell apart when debugging, and it works against the rule that each program starts its threads one way only. Each loop's thread should be started the project's standard way and should carry a recognisable name.

Loop currently holds a std::jthread, builds it straight from the body, and in stop() checks joinable() before join(). Since a check now flags std::jthread anywhere outside the program's thread helper, Loop has to hold supervisor::Thread instead. That helper takes a name, so Loop's constructor needs a std::string_view name ahead of the cancellation root, and I pass it through to the thread. I keep relying on get_stop_source() and request_stop() for the waker. stop() can call join() directly, but only if the helper's join tolerates a thread that has already been joined; that still needs a look, because ~Loop probably calls stop() too.

Every subclass has to supply a short name: "pane-monitor", "dax-status", "dax-refresh", "save-retry". SaveRetry also stops taking the whole Supervisor and takes the root, manifest and session stores instead. A test should pin down that the tree has no hand-started threads outside the helper.